When the wizard fails after its window is up, for example a button handler failing or the installation stopping because a post-install tool is missing, the window vanishes first and the error report appears afterwards on its own. The user is left with a bare message box and no context, and it does not belong to any window. The report should come up over the wizard window, owned by it, with the window still shown, and the window should go away only once the box is dismissed. The exit status after such a failure stays the error-report status.

Today every event handler in FrmMain except the close request is wrapped by Guarded. When a handler throws, the wrapper rethrows if installing_ is set, so the installation's own event processing stops at that step. Otherwise it stores the first exception in failure_ and closes the window. RunWizard runs the event loop, and only after Run returns does it call RethrowFailure, so the exception reaches the top-level error report. By then the window has been closed, and the report has nothing to sit over. Load also calls RethrowFailure right after selecting the default drive option, because that selection fires a handler, and a machine without drive C: fails there.

The root cause is that the header assumes the toolkit cannot carry exceptions, so the failure gets parked and the window torn down to escape the loop. If the failure is allowed to travel out through the event processing that delivered the input, the window is still standing when it arrives. That means the report can be raised while the loop's window exists and can be owned by it. So Guarded becomes a plain Handler that calls the member function and nothing more. failure_, RethrowFailure, and the exception include all go. In RunWizard, I run the loop inside RunGuarded with the program title, so the failure is caught and reported there, over the window, and mapped to kExitErrorReport. The normal result stays finished() ? kExitNormal : kExitDeclined.

I could keep the catch in Guarded and show the box from inside the handler instead. But that duplicates the reporting logic, and during installation the failure must still stop the installation at that step. Letting it propagate covers both cases with one path. The installing_ branch stops being special: the installation's event processing already receives the exception. Whether the platform's event loop, and the FLTK backend in particular, really lets an exception pass through a callback without corrupting its state still needs a careful look, because the old comment said it could not. Message boxes there also have to be made transient for the shown window.

On edge cases, the Load path now fails directly out of Select(), before Show, so it propagates out of Load and RunWizard just as before, without a window. The header comment should say that kExitErrorReport with a report over the window applies only once the window was shown. Help that cannot start the viewer reports the problem itself and does not throw, so that wizard keeps going, and its test should assert that Do does not throw, not query RethrowFailure. installing_ probably still has other uses, so it stays.

The tests need to pin down three things. First, a failed installation still yields kExitErrorReport, keeps SetupOnce, and touches no registry deletion, and the report's owner is the very window that was live during event processing, so a report that arrives after the window is gone fails the test. Second, the Help test changes as described above. Third, on the FLTK backend, a message box raised while the window is shown finds that window still visible and carries WM_TRANSIENT_FOR pointing at it.